The signal-analyzer family tests name their parameters with their own local integer constants, such as the analyzer sources, the custom signal event sources and polarities, the clear and the difference. The measurement test goes further and uses bare numbers like 200422 or 200435 with no name at all. The same ids are also copied into other test files, such as the GPO 0 source and analyzer 0 source. Any of these copies can drift from the ids the applets actually publish. The tests should refer to the published SDK parameter ids by name, with no hand-kept copies, and should check exactly the same behaviour as before.

Right now this suite declares nine constexpr ids at the top of the file. They are kAnalyzer0Source = 200420, kAnalyzer1Source = 200430, kAnalyzer1Polarity = 200431, kEvent0Source = 200440, kEvent1Source = 200442, kEvent1Polarity = 200443, kGpo0Source = 200384, kClear = 200438 and kDifference = 200439. MeasurementsReadTheDesign goes past even that and writes 200422 to 200425 and 200432 to 200435 straight into its period table, its pulse-count reads and its failure-injection calls. The io-mapping suite has its own kGpo0Source and kAnalyzer0Source with the same values. The trigger and one-camera suites carry long lists of the same kind. Each copy is a second source of truth. If an id is mistyped, a test can end up exercising a neighbouring parameter and still look sensible.

The fix is to take the names from the SDK id set in velk::applets::sdk, brought in through a namespace alias sdk. I prefer the alias over a using-directive. Every call site then reads sdk::FG_SIGNAL_ANALYZER_1_POLARITY, so it is obvious the id comes from the published set and not from a test helper. It also keeps those many FG_ names from colliding with fixture members such as set, get or writes. I also considered gathering the constants into one shared test header. That only moves the duplicate to a new place, so I'm not doing it.

The mapping has to be exact, so I'll check each value against the SDK definitions before I rely on a name:
- The analyzer sources and polarity, the custom signal event 0 and 1 sources and polarity, and the GPO 0 source.
- FG_SIGNAL_ANALYZER_CLEAR for 200438 and FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE for 200439.
- The period current, max and min, and pulse count for analyzers 0 and 1, covering 200422–200425 and 200432–200435.

The event 1 polarity line is easy to get wrong. It sets the polarity together with its start source, camera 0's flash, so it must use the POLARITY id and not the SOURCE id.

There are a few type details to watch. The Case and Period records hold the id in a field the fixture's set and get accept, and SCOPED_TRACE streams c.id. If the SDK names turn out to be enumerators and not ints, they still need to convert implicitly and still print as numbers. The same goes for the direct api.Fg_getParameterWithType and Fg_setParameterWithType calls. I'll also confirm this file can reach the SDK id header; the one-camera suite includes "sdk_ids.h", and this file's include line still needs a look. The longer names push several lines past the column limit, so I'll rewrap those lines. That includes the event 1 polarity case and the difference and measurement calls.

This is not a one-file edit. The io-mapping, one-camera and trigger suites drop their local id tables the same way. A few non-id constants stay local in those files: kGnd and kVcc in io-mapping, kExternalTrigger and kSynchronized in the trigger suite, and kProcessCountRequest in the one-camera suite. I'll leave those as they are.

No new test is needed, because the suite itself is the check. It should still show the same behaviour:
- The transfer signals are accepted as sources.
- GPO 0 refuses 2103, analyzer 0 source refuses 3, and analyzer 1 polarity refuses 2.
- A failed invert write keeps the shared pair, and the clear pulses one then zero.
- The difference is sign-extended from bit 32, and the measurements read the design.

If any name maps to the wrong id, these expectations should fail instead of quietly testing another parameter. That is the point of the change.